Error messages that quote a string value do not escape the same characters everywhere. When a record field has the wrong type, the quoted string in the message escapes control characters, format characters, zero-width and other invisible characters, so nothing hides in the output. The transform step errors escape only control characters, so a value holding a zero-width space or a bidi override looks identical to a clean one there. Both messages should escape the same set of characters in the same `\u{...}` form, so users can always see exactly what a value contains.

In the record code, `describe` builds "string " plus a quoted value through a private `append_debug_string`. That helper decodes each code point with `utf8::decode` and writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0` as short escapes. For anything else it asks `debug_escaped` and, when that returns true, writes `\u{` followed by lowercase hex from `std::to_chars` and a closing brace. Otherwise it copies the original bytes. `debug_escaped` covers C0 and C1 controls, a handful of single format and space code points such as U+00A0, U+00AD and U+FEFF, the combining diacritical block, the U+2000–U+200F and U+2028–U+202E runs, variation selectors, private use planes, noncharacters (including every code point whose low 16 bits are FFFE or FFFF), and the tag block.

The transform side's `debug_quoted` documents only control characters as `\u{...}`. The two outputs diverge because the complete table lives in an anonymous namespace that nothing else can reach. I could copy it into the transform code, but two copies of a hand-written code point table drift apart quickly. So I am moving the logic into the utf8 utility as `append_debug_quoted`, next to `decode`, which it already relies on. `describe` will call that, and the private helper, the table and the `<charconv>` include go away here. The transform `debug_quoted` should wrap the same function, and its comment now says control, format and other invisible characters are escaped. Its body still needs a look to confirm it routes through the shared code.

Edge cases to keep: NUL has to stay `\0` and not become `\u{0}`, because the switch catches it before the table does. Hex stays lowercase with no padding. Supplementary code points must reach the `c >= 0xF0000` and tag-range checks, so decoding has to produce full code points. How `utf8::decode` treats malformed bytes carries over unchanged, and the moved code should not alter that. The order of the short-escape switch and the table lookup must stay as it is.

Tests should pin this down. `describe` on a string holding U+200B, U+202E and U+FEFF should give `\u{200b}`, `\u{202e}` and `\u{feff}`. A string with `"`, a backslash, a tab and NUL should get the short escapes. Plain ASCII and ordinary non-ASCII letters should come through unchanged. The same inputs through the transform `debug_quoted` should produce identical text, which is the whole point of sharing the helper.